Several single-line compound branches in the text conversion helpers, such as in Convert and AsciiLower, pack more than one statement into braces on one line. This breaks the project's brace style and makes control flow harder to read and review. Reformat them with no change in behaviour.

In Convert, when iconv returns -1 and the error is not E2BIG, the branch that handles replaceInvalid being false sets ok to false and breaks, all on one line inside braces. In AsciiLower, the check for a CP932 lead byte advances i past the trail byte and continues, also on one line. The same packed pattern probably appears in the comma-text split and join code. It looks like a statement, not the multi-statement block it is. It also makes stepping through it in a debugger and reading diffs awkward.

I mean to put each statement on its own line within the existing braces, keeping every condition, every increment and the order unchanged. Lone-statement ifs such as the E2BIG continue stay as they are, since they already fit the style. The lead-byte skip still depends on IsCp932LeadByte, and the ok/break path is untouched. This is a pure reformat, so the existing tests should pass unchanged. Any test needs only to confirm that the output of Convert and AsciiLower is identical on mixed CP932 input.